The colour-walk stage of the painting effect is slow: choosing a neighbour for each step costs too much per pixel. Make that choice faster while keeping the rendered bytes exactly the same in both render modes and at every picture size.

In ColourWalks, each step draws eight values with EightOfThree. It then scans the eight neighbours in order. For each one it computes the colour distance dist, checks `(dist <= d - r) & (dist > 3)`, and if that passes, updates d and found. Everything except d is known before the scan starts. Because d feeds each next comparison, though, the distance arithmetic sits inside a dependent chain. My plan is to compute the eight distances first, together with a threshold per neighbour: dist + draw when dist > 3, and INT_MAX otherwise. The loop that carries d then does only one comparison and one select per neighbour. The rewrite from dist <= d - r to dist + r <= d relies on the values being small. The INT_MAX sentinel never passes, as long as d stays below INT_MAX. d probably starts well under that, but I still need to check where it is initialised. I keep the in-order scan, where a later passing neighbour overrides an earlier one, so the result is the same.

Since the output must not change, the test should hash the painted bytes against values captured from the current code. It should cover both render modes, odd sizes including 3×3, and a picture too small to walk (1×1).